Descriptions in the HTML tag reference file (htmldesc.ref) come out line by line, exactly as the file wraps them. They should read as flowing paragraphs instead. A description line that wraps should join the line before it, and a line holding only blanks should start a new paragraph. This way the text reads naturally wherever it is shown.

Today parseTagReference keeps each indented description line on its own, trimmed, and joins the lines with newlines. It drops trailing empty lines and skips leading ones. So a sentence wrapped across two lines in the file stays split in two. The empty line is only treated as a separator in name. I want the lines to flow together. Each non-blank description line is simplified, which collapses inner runs of blanks and tabs too. It is then appended to the current paragraph with one space. A line with nothing but blanks (empty, or spaces and tabs) ends the paragraph. I keep no empty paragraphs, so repeated or trailing blank lines add nothing. finishEntry closes the last paragraph and joins the paragraphs with newlines, one per line. Text before the first entry is still ignored. The header comment and the field comment need updating to match.

The test should pin down several things. A wrapped sentence split by a tab-indented line joins into one sentence ("Texte en gras."). A line of only spaces starts a new paragraph. Trailing blanks are dropped. An entry with no lines gets an empty description. Mixed CR LF, LF and lone CR endings still split entries correctly.